The scanner-console test about a handle that was not inherited builds its simulated computer, PC01, from a long hand-written JSON document. That document repeats what shared test helpers already describe and would drift from them as the simulated-computer format evolves. The test should describe PC01 through the same shared means as other tests, keeping its intent visible: one computer with two programs, Alpha and Beta.

Today the test writes PC01.json inline. It holds WMI classes for Win32_ComputerSystem (user CORP\ann, 1 GB of memory) and Win32_LogicalDisk (a C: drive), plus registry keys for the Windows version and two Uninstall entries named Alpha and Beta. None of those details matter to what the test checks, which is that a stray handle never reaches the database file. They are noise, and they duplicate a computer description that the test headers under tests/db already provide. I will include tests/db/scannable_computer.h and call ScannableComputer("PC01", "Dell", ...) with the two program names passed as JSON-quoted strings. That keeps the two-program shape and uses the fixture other tests rely on.

The generated document probably differs in its details, such as the user name, memory, disk figures and manufacturer. So I still need to confirm that nothing later in this test asserts on the old values. The test should depend only on PC01 scanning successfully and on the inventory staying intact. The nearby test consolidation, where the target-list and show checks fold into the report test, is separate work and does not touch this file. The test keeps pinning down the same thing as before: the scan of PC01 runs with KORVANE_LAB and Temp set to the lab directory, and no line written by the scanner damages the inventory.